Error reporting in the desktop code comes in several shapes. Shortcut parsing returns a variant of the value or a message string. Window calls return either a value-or-failure variant or an optional message. Settings readers use yet another variant. Every caller unpacks these in a different way. The white-space trimming helper also sits in the shortcut module, although settings and title-theme code depend on it.

I want one shared way to return "value or failure message" across this code, and trimming moved to a general text utility. Includes should use project-qualified paths. Error texts users see must not change.

Today `parse_shortcut` returns `std::variant<Shortcut, std::string>`, and `validate_shortcut` picks the error out with `std::get_if<std::string>` and the value with `std::get<Shortcut>`. The window interface has its own `Status` and `Answer<T>`, plus a `failure_of` helper. The settings readers return variants with a string. Each call site works out success in its own way. `trim_white_space` is defined in this file and declared in the shortcut header, described there as shared by the shortcut and settings rules. So the title theme code reaches into shortcut code just to trim text.

I plan to move all of these onto the common result type from the base layer. On failure they return `Failure{...}`. Callers test the result as a boolean and read `.error()` or `.value()`. I prefer this to keeping a local variant per module, because it lets one try-macro and one calling style cover window, settings and shortcut code. Trimming moves to the base text utility, and the declaration leaves the shortcut header along with the `<variant>` include.

The shared trim probably returns an owning `std::string` instead of a view, since callers now store it in `std::string`. So `token` and `trimmed` become strings. The message concatenation gets simpler because the `std::string(token)` wrapping goes away. I also no longer hold a view into the caller's text, which is a small lifetime gain at the cost of a copy per token. I have to keep the behaviour exact:
- An empty token between pluses still fails with "empty token in the shortcut".
- Anything after the key still fails with "unexpected token '…' after the key".
- An unknown word still fails with "unknown key '…'".
- Modifiers alone still fail with "the shortcut has no key".
- `validate_shortcut` still rejects blank input before parsing and still prefixes parse errors with "Invalid shortcut '…': ".

The other files need the same conversion. Those are the settings readers, the title theme code (including `parse_hex_color` and `sync_window_theme_command`) and every `DesktopWindow` implementation. All of them must include the base text header where they trim. Include paths become qualified, such as "desktop/shortcut_text.h".

Tests should pin these exact message strings for inputs like "Ctrl++A", "Ctrl+A+B", "Ctrl+Foo" and "Ctrl+Shift". They should check that surrounding white space in tokens is ignored, that a valid shortcut round-trips to its canonical display text, and that Alt+Space is still refused with the system-menu message.